Source formatting across the project is inconsistent. Some code is wrapped at a narrow width, some runs past it, and trailing comments are aligned unevenly. The whole tree should follow one formatting style so that future changes show only real edits. Behaviour must not change.

In this file, the declaration of tessel_path_general_positions is split across two lines. The whole signature would fit on one line under the width the rest of the tree is moving to. The TESSEL_PATH_AVX2 case in runs_here also spreads its __builtin_cpu_init call and its return over three lines, although the pair is short. The AVX512 case chains several __builtin_cpu_supports checks and still has to wrap. These follow a narrower style than the rest of the tree. Other files have the opposite problem: some lines are longer than the limit and need breaking.

I will reformat the whole tree in one pass with a single formatter style rather than fixing files by hand. Hand fixes would drift again. This file is one part of that pass, alongside the matching headers, the AVX512 file, the host setup code and the tests. Only whitespace and line breaks change. The comment about wider registers stays where it is, and no tokens move. Short case labels collapse onto one line only where the whole statement fits.

To check it, the build and the existing tests should pass exactly as before. Running the formatter again in check mode should report nothing to change.